The Tier III button pickers (short and long press for each button) currently offer only fixed function entries. They should also offer the radio's contacts, Tier III contacts and one-touch actions. These lists should follow edits to those tables, so each button can be assigned a call or an action directly.

Today the Tier III panel builds each button editor as a plain QComboBox inside the loop over the short and long columns. The long column sits three columns after the short one for the radio's buttons and four after for the headset's. The model resolves texts and codes through the ButtonChoiceList that _Tier3Model::buttonList returns for a column. With contacts, Tier III contacts and one-touch actions now generated into the short-press and long-press ButtonChoiceList, a combo no longer maps position to code one-to-one with a fixed text list. The lists also grow and shrink as the address books change.

So the panel uses ButtonChoiceCombo, which probably knows how to render and select entries of a ButtonChoiceList, in place of QComboBox. Font, placement in the grid and the buttonCombos slot indexing stay as they are. A test should pin down that a stored contact code still shows the right entry after a contact is inserted above it. It should also check that a deleted contact's code gets repaired.